The random-input test for the viewer sometimes fails even though nothing is wrong with the program. A right click on the title bar opens the window menu. If the Escape meant to dismiss it arrives before the menu is up, the menu stays open. Later random arrow keys and Enter can then choose Close, and the program exits exactly as asked. The test should stop counting that as a failure and should reliably begin each random event with no menu open.

Right now the test decides with `pressable` whether a point is a close button or a system menu hit, and it turns a press there into a move. After a right click it sends one Escape at once, on the assumption that any context menu will already be up. That assumption breaks on the caption. There a right click opens the window menu asynchronously, and the Escape can land first. The menu then survives into later events, where random keys can move through it and select Close. I'm taking two measures. First, after a right click I ask whether the point hits HTCAPTION, and if so I wait up to 500ms for `VisiblePopupMenu(program.ProcessId())` to report a menu before I press Escape. If the menu never appears, the wait simply times out and Escape is sent anyway, so nothing hangs. Second, because the race can still slip through, every event begins by checking for a visible popup menu. If one is there, I press Escape and wait up to 2s for it to go.

To support this I split the WM_NCHITTEST query out of `pressable` into `hitAt`, which returns the raw hit code. That way `pressable` and the caption check share the same query. `VisiblePopupMenu`, `WaitUntil` and `PressKey` probably already exist as helpers, but they still need a look. The test should show that a caption right click never leaves a menu open across events.